Sign-in and email-code screens disagree on how they guard against duplicate requests. The login screen tracks its own busy state, while the email-code screens expose none, so their buttons can start a second request while one is running. All of them should behave alike: one request at a time, with busy shown in the UI.

Today the login state keeps a bool m_busy. A private begin() returns false when an attempt is already running, and end() clears it. The email-code flows, such as registration, have no busy flag at all. Each task takes a QPointer to itself, wraps the Api call in try/catch, and checks afterwards that the object still exists. That is the same bookkeeping written several ways, and only one copy of it blocks a second attempt. I want one shared ScreenAction member, m_action, that owns the busy state and runs the request. In the login header this means busy() forwards to m_action.busy(), and begin(), end() and m_busy go away.

The email-code flows gain the same member plus a busy property, with the action's busyChanged signal forwarded. The login source probably needs that same forwarding in place of its manual toggling. Inputs are copied before the call so the request does not read members after the await. An empty result from run probably means the attempt did not start or the screen has gone; either way the task returns without touching state. A failure arrives as an exception_ptr that goes through the existing error-text helpers. Tests should check three things: a second call while busy does nothing, busy returns to false after a failure, and destroying the screen mid-request leaves nothing dangling.